The comments in the unit settings save/restore test are wordier than they need to be. The file header lists every scenario the tests cover, and a couple of inline comments run across two lines for one idea. That list will drift from the tests as they change. Trim the comments so they read quickly and keep only what the tests themselves do not already say. Test behaviour stays exactly as it is.

The header comment says the tests run against the in-process emulator in virtual time. It then lists what the file holds, what a restore sends, a cancel halfway, presets, and files that must send nothing. The test names already say most of that, for example SavedFileHoldsTheUnitAndARestoreSendsOnlyWhatDiffers and PresetsGoThroughTheLiveOutputsAndACancelLeavesAConsistentModel… So I am cutting the header to the core sentence and keeping only the point about files that must send nothing, which no name shown here covers.

Two inline comments need the same treatment. The one above the onProgress hook, where output 5's treble is set to 1 once done equals total, fits on one line. The cancel comment loses "the model agrees with the unit", because the test name already claims a consistent model. These are comment-only edits. The loop that counts delay frames as two, the progress callback, and the volume and treble changes before the cancel all stay as they are. No test expectations change, so the only check is that the file still builds and the suite passes unchanged.